The padlock is moving away from our own set-user-ID authorization helper and a name-and-password dialog, and over to polkit on the system bus. The shared test support for the tool-bundle tests still sets up the old world. It points the process at a test authority program and installs a credentials provider that answers "root", and callers must undo this afterwards. These tests run as root, and a root panel's padlock unlocks without asking. The bundle setup should only lay out the panel bundle and the tool copy, with no authorization plumbing.

Today installToolBundle copies ApacheControl.ui and the given tool into the bundle and makes the tool executable. It also does two process-wide things. It calls AuthorizationSetHelperPath with a test authority program, and it registers an SFAuthorizationView credentials provider that returns root with an empty password unless a problem is reported. removeToolBundleAnswers exists only to reset both. That is why the header includes platform/authorization/Authorization.h and why installToolBundle takes an authority argument.

The view now asks polkit over D-Bus, and its header no longer includes Authorization.h. The credentials-provider hook belonged to the old password dialog, which the view's source no longer appears to carry. Since the tests run as root and a root panel starts the tool itself and its padlock asks nobody, there is nothing left to answer. I could keep a no-op stub of removeToolBundleAnswers for compatibility, but a helper that does nothing only hides stale calls. Dropping the authority parameter makes the compiler point at every caller.

So I drop the authority parameter, the helper-path and provider calls, removeToolBundleAnswers, and the Authorization.h include. writeManagedFiles stays as it is. The comment should say that the tests run as root and why no padlock answers are needed. Every caller of installToolBundle and removeToolBundleAnswers needs updating, and the build probably still references the test authority program in places that need a look. The tool tests should still pin down that, as root, the panel starts the tool and the padlock unlocks with no prompt.